When the navigation bar's transparent key colour matches a colour the button actually draws, those drawn pixels turn transparent in the generated GIF buttons. For example, a magenta font makes white the key, and then a white button picture or a white mouse-over caption vanishes. Only the areas nothing covers should become transparent. Drawn content must stay visible whatever key colour is chosen.

RenderButtons flattens each button image onto the key colour. Pixels with alpha under 128 become keyRgb. Every other pixel is unpremultiplied and forced opaque. GifWriter::save then treats keyRgb as the transparent index. The trouble is that an opaque drawn pixel whose colour happens to equal keyRgb can't be told apart from background, so it disappears. This happens when KeyColor() is white, as with a magenta font, and the picture or caption is also white.

My fix is to nudge a drawn pixel that collides with the key by one step in the blue channel. I decrement blue, or set it to 1 when blue is already 0, so the colour stays visually identical but is no longer the key. For a white key that gives 255,255,254. Changing how KeyColor() is chosen would not help, because any choice can collide with picture content. Nudging only the exact match is cheap and leaves every other pixel untouched. I'll precompute the nudged value once, outside the loops.

A test should set a magenta font, a white active colour and a white picture, then check that the whole 60×20 button stays opaque. A caption-only variant should keep at least some caption pixels opaque. Both should confirm that the nudged or font colour actually appears.